A sprite with a mask whose picture cannot be found currently draws only its mask pass and skips the picture quad entirely. That is inconsistent: the picture pass belongs to every masked draw, so the screen, and any occlusion or sample counts taken over it, should see both quads whether or not the picture is found. The mask pass should still be skipped when the mask itself is missing, and the sprite must still print nothing about a missing picture. Blending must be left switched off once the draw is done, exactly as today.

Today `SPRITE::draw_masked` looks up the mask slot and, if found, runs the mask pass with blending on. It then looks up the image slot and calls `draw_quad` only when that slot is not -1. So a masked sprite with a missing picture rasterizes just the mask quad, and a sprite whose mask and picture are both missing rasterizes nothing. The comment above the function describes exactly that: a missing picture or mask draws nothing of its own.

What I want is for the picture pass to always run. The simplest way is to pass `find_slot(image)` straight to `draw_quad` and drop the guard. With a -1 slot, the texture name bound becomes -1 as a GLuint. GL treats that as a new, empty texture object rather than an error, so the quad still rasterizes. I am keeping the mask guard, since a missing mask should still skip its pass. The closing block that disables blending and re-enables the depth test stays tied to `mask_slot`, which keeps blending off in the no-mask case because it was never turned on. I still need to check that `draw_quad` does nothing else with a -1 slot, such as indexing a size table, that would break. I also need to rewrite the function's comment so it says a missing picture still draws its quad.

In tests, the colour of that empty texture isn't something the sprite controls, so the existing assertion that no pixels are lit after drawing a masked missing picture has to go. Only the check that stdout stays empty should remain. Instead I'll count fragments with an occlusion query (`GL_SAMPLES_PASSED`). That needs `GL_GLEXT_PROTOTYPES` defined before the GL headers.

The new test should pin down four cases:
- A plain 64×64 sprite gives exactly 64·64 fragments.
- Adding a found mask doubles that count.
- Switching to a missing picture keeps it doubled, since both the mask and the picture are still drawn.
- Switching to a missing mask drops it back to one quad, because the picture is still drawn.

Finally, the test should confirm that `GL_BLEND` is not left enabled afterwards.